The holiday notes file documents only 休, 班 and - as statuses. Macau's public administration gives afternoons off, and the parser and imports now write and read 半 for them. The file's header should document 半 as a valid status for Macau that needs a holiday name, so people writing or checking notes know it is allowed.

The header comment of this file describes the notes format: three tab-separated columns. The status column lists 休 for a day off, 班 for a make-up working day, and - for a day that follows the ordinary week and removes an earlier entry. It also says the holiday name is needed for 休 and 班 and may be left out for -. The line parser now accepts 半 as HolidayStatus::Half for Macau's afternoons off. Its error text still says "expected 休, 班 or -", and its comment explains that this text names the other regions' statuses. An import for Macau writes 半, so the file's own description has to admit it, or a reader would take a 半 line for a malformed one.

I am only changing documentation here. 半 goes beside 休 and 班, marked as Macau's. The rule that a holiday name is needed covers all three statuses. The note on -, and the notes on skipped and malformed lines, stay as they are. A test elsewhere should probably check that a 半 line with a name parses as Half, and that a 半 line without a name is refused like 休 would be.